With two monitors side by side, the live colour pick reads the wrong pixel near the border, and so does a pick on a scaled screen. Depending on which device pixel is under the hot spot, the picked colour can come from the neighbouring pixel or the other monitor, or be missed entirely. The pick should always report the exact device pixel under the pointer, on either monitor, at any QT_SCALE_FACTOR.

Today QtScreenReader::pixelAt takes a logical global position. It finds the screen with QGuiApplication::screenAt, converts the point to screen-local logical coordinates, and calls grabWindow for a 1×1 logical square, taking the top-left device pixel of the result. Logical coordinates cannot name every device pixel once a scale factor applies, so the grab can land on the wrong pixel or snap across the border between monitors. The sampler feeds pixelAt from cursorPos, which is also logical. The reader already has pointerDevicePos and grabDevicePixels, which work in device pixels, and the magnifier probably relies on them already. So I'm switching pixelAt's contract to a device position and building it on grabDevicePixels, rather than adding more rounding fixes on top of grabWindow.

screenAt works with logical geometry, so for the "lies on no screen" check I test whether any screen's deviceGeometry contains the point, using std::any_of. After that check, a null image from grabDevicePixels still means no colour. ScreenSampler::tick has to sample pointerDevicePos instead. The ScreenReader doc comment and the parameter names need to say devicePos, including in FakeScreenReader. Any test reader that overrides only cursorPos must now also override pointerDevicePos. A two-monitor test under xdotool should put the pointer at device x 798, 799, 800 and 801 and expect the left colour below 800 and the right one from 800 on.